The DMI indicator recalculates every rolling window from scratch. For each bar it walks back over N bars to total the directional moves and true ranges, and then over M bars again for ADX. On long histories with large periods this makes the whole computation cost scale with count times period. BOLL, ARBR, CCI, BIAS and WR are moving to the shared window-summing routines, and DMI should do the same. Its output (PDI, MDI, ADX, ADXR) must stay exactly as it is today, including after incremental recomputes that start at `from`.

Today `CKIVIndex_DMI::ComputeBars` works in two stages. First it fills `up` and `down` raw-move vectors from `first - n + 1` on. Then, for each bar from `first`, it loops over the N-bar window and accumulates three things in single-precision floats: plus DM, minus DM and true range. From these it writes `m_pData1` and `m_pData2` as percentages, or 0 when the range is zero. The ADX loop then does a second nested pass over M bars of `|MDI - PDI| / (PDI + MDI)`. ADXR averages two ADX values. So both DI and ADX cost count × period, and the per-bar directional and true-range terms are recomputed up to N times each.

The fix is to compute each per-bar term once and hand the window totals to `kiv::SumWindowsForward` from IndicatorWindows.h, as the other indicators now do. I'll turn `plus`, `minus` and `range` into per-bar vectors filled once from `first - n + 1`. The direction tests stay exactly as they are, and so does the true-range max over high-low and the two gaps to the previous close. Then I sum each one into `sumPlus`, `sumMinus` and `sumRange`.

I want the forward variant, not the backward one that BIAS uses. The old loops added from `i - n + 1` up to `i`, and float addition order changes the low bits. The forward helper probably keeps that order. I should confirm it does, because the whole point is that the output does not drift. For the same reason the old expressions all stay the same: the zero-range guard, the `Finite` wrapping, and the double-precision division and ×100.

The ADX stage gets the same treatment. The ADX term for each bar is computed once from `firstAdx - m + 1` on, reading `m_pData1`/`m_pData2`. Some of those reads fall below `first` when `from` is large. Those are results kept from an earlier pass, which is what the old code read too. The terms are then summed over M bars. To avoid two more allocations I'll reuse `plus` as the term buffer and `sumPlus` as the sum buffer. Both are dead by then, since the DI values are already written. I'll bind them through references named `terms` and `sums` so the reuse reads clearly.

For edge cases, `first` is at least `n`, so `first - n + 1` is at least 1 and `bars[j - 1]` stays in range. The existing early return when `first >= count` stays. I'm adding a second early return when `firstAdx >= count`, so the term-filling loop never starts past the end. That return also skips the ADXR loop, which is harmless. ADXR starts at `max(from, n + 2m - 1)`, which is never below `firstAdx`, so it would have had no bars to write anyway. The vectors are sized to `count`, and entries before the filled range are never read by the sums, assuming the helper only touches `[i - n + 1, i]` for `i` from `first`. That assumption is worth checking in its implementation. ADXR itself is unchanged.

The tests should compare the new output bit for bit against a brute-force reference of the old nested loops. They should cover several N and M pairs, including M = 1 and N equal to count minus one. They should include flat bars where the true range is zero and where PDI + MDI is zero. They should also cover incremental runs with `from` set at different points, after a full run, checking that all four lines match a fresh full computation exactly.